When the page's address names a page of the issue, the web version does get there: the intro's wait for the button is passed by a click made for it. But the whole intro still plays first in real time. It is drawn frame by frame and its music is heard, so the visitor sits through it before reaching what the link promised. The intro should go by unseen and unheard, as fast as the machine can run it, and the requested page should appear at once. Once there, time, picture and sound should carry on normally.

Today an address that names a page only makes `WebHost` press the button for the intro. `pass_intro()` sets `pass_button_wait_`, and the next `poll_input` that finds `input.button_awaited()` clicks once where the pointer stands. Everything else runs at wall-clock pace. `now_us()` is plain elapsed time since `start_ms_`, `sleep_until_us` really sleeps, an idle read waits for a browser event, each frame is presented, and `pull_audio` feeds the program's samples to the page. The intro's timing is therefore paid in full before the page shows.

The fix is to let the program's clock run ahead of the wall clock until the page is shown. I'll put that state in a small `RunAhead` object, decided once in the constructor from `start_place()` and `past_intro`, so the header's `pass_intro()` and `pass_button_wait_` go away. Callers of `pass_intro()` elsewhere still need a look and will have to drop the call. `now_us()` becomes `run_ahead_.clock_us(wall_us())`. Where the program would wait for a time, in `sleep_until_us` or the idle branch of `poll_input` when `input.next_tick_us()` is not `kNoTick`, `skip_to` moves the clock to that tick instead of waiting. `show_place` calls `page_shown()` to stop running ahead, and from then on the offset just stays. The button press moves into `press_at_read`, which keeps the click-once behaviour in the same object. I prefer this to simply shortening sleeps, because the intro's logic still sees consistent ticks and reaches the same state it would have reached. An idle read with no tick pending still waits for an event as before.

Sound needs care. While running ahead, `pull_audio` fills silence (0x80) so no burst is heard. The music's own position should still advance as if those ticks had passed. So `skip_to` pulls the skipped time's samples, sized by `samples_in(skipped, audio_rate_hz_)`, into a scratch buffer `unheard_` and throws them away. That needs the rate kept from `start_audio`. It is only done when `pull_` exists, the skip is nonzero and `vxweb_audio_live()` says the page actually plays sound. A browser holds audio back until the first click or key, and before that there is no heard position to keep in step.

The yield bookkeeping must move to the wall clock. `last_yield_us_` is compared in `yield_if_due` against elapsed time, and with `now_us()` jumping ahead the interval check would be meaningless. So `wall_us()` becomes a separate const method, and every update of `last_yield_us_` uses it. `skip_to` also calls `yield_if_due()`, so a long run-ahead still gives the browser its turns and the tab stays responsive.

For frames, the header overrides `wants_frame()` to return false while running, so nothing is drawn in between. One ordering point: `run_ahead_` is initialized in the member-init list from `start_place()`. It is declared after `start_ms_`, but I should check that `start_place()` reads nothing that is initialized later than it.

Tests should pin down `RunAhead` itself. The clock equals wall time when not running. `skip_to` returns nothing when not running and the skipped amount when running, and `clock_us` then reports the target. `samples_in` gives the right count for a rate. `press_at_read` fires once, only when the button is awaited. After `page_shown`, `running()` is false and the accumulated offset is kept.